The publisher cannot read what a remote folder holds over plain FTP. It can only put, rename and delete files. It needs a way to fetch a folder's listing that prefers the machine-readable MLSD form. Against servers that do not support MLSD, it should fall back to the ordinary LIST so that older servers still work.

The header declares the plain-FTP helpers: ftpSendBlock, RenameRemote, DeleteRemote and MKD. None of them reads a directory. A listing has to come over a data connection, the way uploads do. So I'm declaring a call that takes the control connection, a folder name ("" meaning the current one), a bool& mlsd and an output string. It follows the file's convention of returning false with the cause set on failure. The flag is by reference so that once a server answers MLSD with 500 or 502, the caller remembers this and later calls go straight to LIST instead of asking again.

The implementation opens a data connection. It accepts 150 or 125 as the go-ahead and reads until the peer closes. It waits with the control timeout and treats 226 or 250 as success. A folder name containing control bytes is refused. A refusal other than 500/502 is not retried.

The curl session gets a matching List so that FTPS and SFTP behave the same way. SFTP always clears mlsd there.

Tests should cover:
- the MLSD success path
- the downgrade on 500/502, with the flag left false afterwards
- a refusal like 550 staying an error that is not retried.